The main window's invalidation bookkeeping is wrong. The pending invalid area only empties when the engine forces an immediate refresh. Areas that the normal deferred repaint already drew stay pending and get drawn again on the next forced refresh. The child controls are also cut out of each area when it is invalidated, not when it is drawn. Invalidated areas should be drawn once, by whichever repaint comes first, with the controls' current positions excluded.

Today `invalidate` subtracts `controls_` from the area straight away, adds the result to `invalid_`, and asks `client_->update` for a repaint. Only `updateNow` clears `invalid_`, after refreshing it. So a region Qt has already painted through `update` stays in `invalid_` and is painted again by the next `updateNow`. The pending region also grows with every invalidation between forced refreshes. I want one owner of the pending area. `invalidate` only accumulates the raw rectangle. When `invalid_` was empty before that, it queues a call on the window thread that hands the pending area to `client_->update`. `updateNow` refreshes the same pending area. Both go through one helper, `takeInvalid`, which subtracts `controls_` at that moment, clears `invalid_` and returns the region. Queuing with `this` as the context means the call is dropped if the window goes away first. If `updateNow` runs before the queued call, that call finds nothing pending and its `update` of an empty region does nothing. A later `invalidate` in that gap queues another call, which is harmless.

The watcher is now built without a parent, so the constructor call changes to match, and the header declares the helper. A test should show that an area drawn by `updateNow` is not drawn again by the queued repaint. It should also show that an area invalidated without `updateNow` still gets painted once the event loop runs, and that control rectangles are left untouched.